When the output target is a named pipe that nobody has open for reading, the converter hangs at the moment it opens the output. It waits for ever with no message. It should fail at once for that output and say plainly that the target is a pipe nobody reads. This matters because a stray FIFO in an output folder should not freeze a batch run. Pipes that do have a reader should still be written normally.

For an existing target that is not a regular file, AtomicFile::Create opens it in place with std::fopen(target, "wb"). On a FIFO this blocks inside open until a reader appears, so the process stalls before any write. I want the open itself not to wait. I open the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no reader fails right away with ENXIO. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so later writes to a reader that is slow keep blocking as before and no EAGAIN handling is needed. If fdopen fails, the descriptor has to be closed. I record whether the failure was ENXIO on an S_ISFIFO target, because strerror(ENXIO) ("no such device or address") would mislead here. A Reason() method gives that wording when the flag is set and otherwise gives strerror of the error, falling back to EIO. Create must reset the flag.

Callers that build messages from strerror(file.error()) should switch to Reason(). The TGA and PNG writers need this. The existing signal test relied on a pipe nobody reads to hold the run. It now has to open a non-blocking reader itself and use a picture larger than the pipe holds, so the write still blocks until the signal arrives. A further test should check that a pipe with no reader fails at once with that message.